In the browser build, pausing does nothing. P and Pause, losing focus, minimising and hiding the tab all leave the game running, because the desktop way of pausing puts the event wait to sleep, and a page can never block. Pausing should work on a page as it does on the desktop: the game stops, sound goes quiet, the volume bar still fades on time, and only the resume key or the page's own button brings it back. The page's touch controls should also reach the game as ordinary key presses, Escape included, so it can be played without a keyboard.

Today PeekMsg drains SDL's events, turning gamepad events into key events through NextInput. When the queue is empty and the game is paused with a live window, it calls WaitWhilePaused. That function sleeps until an event arrives or the volume bar is due to go, repaints with Represent(false) when the bar is due, and records the wait in the stats. A page cannot do that: its one thread has to hand control back to the browser. So SetPaused currently forces paused to false under __EMSCRIPTEN__, and the page never pauses at all. I will remove that override and give the page its own idle path.

On a page, when PeekMsg finds itself paused with nothing queued, it returns a message for no window: a null hwnd with WM_OTHER. It also raises a flag that PausedAndIdle reports. The main loop drops that message, runs no frame, and asks again on its next turn. I reset the flag at the top of every PeekMsg call, so it only ever describes the latest call. I prefer this to making the wait asynchronous, for example with Asyncify-style sleeping. That would burden the whole build for one wait, whereas handing out an inert message keeps the desktop path untouched. The loop's handling of a null-window message, and its use of PausedAndIdle to yield rather than spin, still needs checking in the main loop code.

The volume bar is the awkward case. With no timed wait, nothing wakes up when the bar expires, so every idle turn checks the bar's end time instead. It repaints once the time is up and records which end time it has cleared, so the same bar is not repainted on every later turn. Touch input arrives as events of type kTouchEvent, which is SDL_USEREVENT. IsPadEvent only covers the range of controller event types, so it must also accept kTouchEvent, or touch would never reach TranslatePadEvent. Touch includes Escape, which matters because Escape is one of the few keys that still reaches the window procedure while paused.

Alongside this change, the pad gains an Escape slot that matches the touch numbering, and the audio device gets a pause operation that also suspends the page's audio context. A test should check several things. On a paused page with an empty queue, PeekMsg returns true with a null hwnd and WM_OTHER, and PausedAndIdle is true. The next call that yields a real event clears the flag. An expired volume bar triggers exactly one repaint. A touch press and release come out as a key down and a key up in order with the keyboard's events.